When a group line, edit or connection change is refused, the project is rolled back, but the state needed for that rollback lives in the network-calculation object. Other per-command state, such as the supply before the change, the line being added and any panel made for it, is kept elsewhere. Each way a command can end (accepted, refused by a check, answered No, cancelled) has to remember to clear the kept values, so leftovers can leak into the next command. I want all of this state in one place, with a guarantee that nothing of a command outlives it, while rollback keeps working exactly as it does now.

Today `NetworkCalculation` does two jobs. It computes values such as `NeutralCurrent`, and it also owns the rollback state. `TakeProjectSnapshot` copies the root's and the current switchboard's `TGrsedFields` and each panel's `TSitidFields` in chain order. `KeepValuesBeforeLine` stores a `BranchValues` for the current branch. `RestoreProjectSnapshot` writes everything back and finishes with `branch_.PutBack`. Clearing the kept branch values depends on someone calling `ForgetValuesBeforeLine` on every path out of a command. That is where leftovers come from: a path that forgets the call leaves values for the next command's restore.

Adding more forget calls at each exit would only move the problem around. I prefer to take the snapshot and every piece of per-command state out of the calculation unit into a model-level object. That object would have one `EndCommand` that forgets everything of the command, and a scoped guard that calls it from its destructor, so any path out of a command ends it. The snapshot itself must have a longer lifetime than the command. A later refusal returns to the last accepted project, so ending a command must not touch it. The calculation file then keeps only calculation, and the `<algorithm>`, `<utility>` and `model/Chains.h` includes it needed only for the snapshot code can go.

The restore logic has to move unchanged. The panel count stays the smallest of the restored `PanelCount`, the snapshot's count and the snapshot vector's size. `chains::CountGroupChains` still runs on each restored panel, so the group counts follow the chains as they are now. It still returns true, and it still does nothing without a snapshot, and puts back only the root's values when no switchboard was taken. Whatever owns the calculation object and calls these members, probably the group-entry window, needs a look so it can move to the new holder. The declarations in the calculation header also have to go.

The existing snapshot tests should move to the new object and keep pinning the same behaviour. A rollback puts back every node value except the group counts. Restoring twice gives the same values. A switchboard without panels gives a `PanelSnapshotCount` of 0. A new test should check that once the guard goes out of scope nothing of the command is kept, while the snapshot can still be restored.